Engine identifiers show up as bare literals 1 and 2 in several files, and each file keeps its own copy of the "is this a seeded pattern" test. Pattern context and metadata types are also nested inside the audio processor class. Helpers such as export naming and seed search therefore depend on the processor just to use those types. I want one shared definition of each, so the engine numbering cannot drift between copies.

In the export helper, seedPart hardcodes the engines. It returns nothing when the engine is below 1 and uses the "_seed" form when the engine is exactly 1. Otherwise it falls through to "_s<engine>-<seed>". exportFileName takes TolvaneAudioProcessor::PatternContext, so this file is tied to the processor header. Elsewhere, seed search keeps a private kStyleEngine, the processor file has its own engine constants and isKnownEngine, and the state reader repeats isSeeded. The root problem is that engine numbering and pattern types have no neutral home.

I'm moving PatternContext and PatternMeta into a small header of their own, with isSeeded as a member. The engine constants and isKnownEngine go into BasslineGen. The processor keeps using-aliases so existing TolvaneAudioProcessor::PatternContext callers still compile. Here I switch to the plain PatternContext and compare against BasslineGen::kTemplateEngine. The values stay the same, so file names should not change. A test should pin down that seed 0, engine 0 and negative engines return an empty suffix, that engine 1 gives "_seed<n>", and that engine 2 gives "_s2-<n>".